A Statements edit, which bundles nested steps with raw SQL statements such as a long merge, is written as a single opaque unit today. So progress cannot be shown for it, and it cannot stop between parts. It should report progress and stop cleanly between its steps and statements, as Restore and code edits already do.

Right now writeUnits returns a count per kind: the code count, 2 * put.size() + 1 for Restore, and 1 otherwise. Kind::Statements therefore falls to the default of 1, and writeUnit hands the whole edit to write() in one call. I want one unit per nested step plus one per statement, in that order. That matches how Restore is split and gives the caller a boundary after each piece where it can report progress or stop. Units below steps.size() map to a step written through write(). The rest index into statements and go to c.run with the sql and bound values.

Because steps are now written one by one here, I must refuse nested Restore and Import steps. Those kinds are probably unit-driven themselves, or cannot nest, so I fail with a "steps" message. A test should check the unit count, the order of steps before statements, stopping between units, and that a nested Restore or Import fails.